The serial port holder check reads lock files under a single name, the "LCK.." form of the path the operator saved, in a hard-coded list of folders that includes temporary folders no other program uses for this. Locks written by other programs under the device's real name, in the SVR4 "LK." form, in lockdev's "LCK.major.minor" form, or as a four-byte binary process id are missed, so another program can end up sharing the line. The lookup should be judged on the device itself: its real path and device numbers, in the lock folders that actually exist, each checked once.

Today the header offers `ParseSerialLockFile`, which returns a whole `SerialPortHolder` even though a lock file only yields a process id and maybe a program name. It also offers `SerialLockFilePaths`, which builds one "LCK..<name>" path from the saved device path in each of a fixed list of folders. That list includes /tmp, /var/tmp and `QDir::tempPath()` and is only de-duplicated as strings. So /run/lock and /var/lock are both read even when one is a symlink to the other. A symlink such as a by-id name yields a lock name that nobody else writes. And the SVR4 and lockdev forms, which name the device by its numbers, are never looked at.

I am splitting the lock file's contents from the holder. A small `SerialLockContent` carries a pid and a printable program name of at most 64 characters. `ParseSerialLockFile` returns that, and `FindSerialPortHolder` builds the `SerialPortHolder` itself, setting `lockFile` only once the lock is known to belong to a live foreign process. The parser also has to accept exactly four bytes as a machine-order pid, the form older UUCP and Kermit write, alongside the ASCII UUCP forms and the serial library's multi-line form.

Folders and file names become separate functions rather than one list of full paths. Every folder is then searched for every name, and the writer can use the same two lists. `SerialLockFolders` is meant to return only folders that exist, each real folder once, in the order programs look. `SerialLockFileNames` takes the saved path, the real path and the device numbers. It gives "LCK.." for the real path and, when it differs, for the saved path, then "LK.<major of /dev's fs>.<major>.<minor>" and "LCK.<major>.<minor>", with each number at least three digits. The `dev_t` parameters need `<sys/types.h>` in the header. I considered keeping a full-path function with extra arguments, but the folder/name product would be rebuilt wherever a lock is written. For now the implementation and the test fixture can call `SerialLockFileNames(devicePath, devicePath, 0, 0).first()` over the folders. That keeps everything building before the real folder resolution and numeric names land.

`SerialLockFile` gets private state: the path it wrote, its content, and the file's `dev_t`/`ino_t`. With these, `release()` can confirm that the file on disk is still its own before removing it. A `path()` accessor lets tests and callers see which file was written.

Some edge cases need pinning down in the comments. A lock file that is not a small regular file is refused as `LockNotAFile`, but an oversized one only when it also names no process. An oversized file whose head parses is judged by that head. The oversize case in the holder test changes its expectation from `LockNotAFile` to a refusal of no particular kind, and I still need to check that this matches the exact situation the test sets up. `FindSerialPortHolder` returns nothing for a path that is not a character device, because opening the path will report why. Its comment also now lists flock() on the device among the checks made before opening.

Tests should pin down the parser on all four content forms, including the binary pid, and rejection of zero, negative and out-of-range ids. They should check names for a /dev/pts path ('/' becomes '_') and for a saved symlink versus its real path. They should check the three-digit padding of the SVR4 and lockdev numbers, and that an aliased lock folder appears only once. The old assertions on `SerialLockFilePaths` go away with it.